The memory stats report only what is in use right now: engine allocations plus what open decoders hold. They give no way to learn how high usage climbed during a scenario. Tests and tools need that high-water mark, and a way to reset it, so they can check memory budgets across a whole run.

Today `Charge` adds to `decoderBytes` and `Alloc` adds to `bytesInUse` only when the allocation succeeds. `InUse()` is compared against `g_limit`, but nothing keeps track of the largest value that sum reaches. I'm adding a `peakInUse` atomic to `Counters`. A small helper in the anonymous namespace reads `bytesInUse + decoderBytes` and raises the peak with a `compare_exchange_weak` loop. That way concurrent chargers never lower it, and a weak CAS in a loop is enough. I call it only where usage grows: after a successful `Alloc` and after `decoderBytes` goes up in `Charge`. Frees can't raise a maximum, so they don't need the call. The two loads are separate, so the sum can be slightly stale under races. That is acceptable for a statistic.

Elsewhere, `MemoryStats` gets the field and `Memory()` fills it. A `ResetMemoryPeak()` sets the peak to current usage, not zero, so the value never reads below what is actually held. A test should check three things: the peak survives frees and decoder closes, a refused charge or allocation over the limit doesn't move it, and a reset brings it back to current usage.